Looking up the k-th surface group in a scene rescans every registered surface and rebuilds a list of distinct group ids on each call. Callers that walk all groups pay quadratic cost or worse. Group lookup by index should be a cheap direct access, with the same first-seen ordering.

Right now `kiv::groupIdAt` walks `scene.surfaces.records` and keeps a local vector of ids it has already seen. For each surface it does a linear `std::find`, and it returns the id once the count of distinct ids reaches k. A single call is therefore quadratic in the number of surfaces, and a loop over every k is worse. The ordered set of distinct group ids is already kept in `scene.surfaces.groups`, so I can index into that directly. I need to check that the set is actually kept up to date wherever surfaces are registered.

The new version bounds-checks k. A negative k or one at or past `groups.size()` returns false and leaves `id` alone, which matches the old function when k was out of range. Otherwise it writes `groups[k]`. The test fixture that builds surfaces by calling `records.instanciate` directly also has to push each new group into `groups` with the same dedup rule, or the atlas tests would find no groups. Tests should check first-seen order, the rejection of negative and past-the-end indices, and that a group shared by several surfaces shows up only once.